The recorder is supposed to give up on a disk that cannot keep up, either because a single write takes too long or because too much data piles up waiting to be written. In both cases it should end the recording with a message, and playback must never stall on the disk. Neither behaviour is covered by tests today, and a hanging disk cannot be simulated. I want tests for both cases. They should confirm that the recording ends promptly with the "does not keep up" message, that the reader's thread is never held, and that the partial file holds only whole frames.

Today the writer thread in RecordingWriter::State::Do appends with a direct file.write, and both limits are fixed constants: Queue refuses a job once queuedBytes plus its size passes kMaxQueuedBytes (24 MiB), and Recorder::CheckWriter fails with kRecordingDiskSlow when BusyFor() exceeds kMaxWriteTime (1000 ms). Those paths can only be exercised with a disk that really hangs, which no test machine offers on demand. Even if one did, filling 24 MiB or waiting out a full second per case would make the tests slow and brittle.

So I need a seam. I'll give the writer a small Disk description: an optional write function, which is empty by default so QFile::write is used, plus the queue and write-time limits, defaulting to the existing constants. The existing constructors of RecordingWriter and Recorder delegate to new ones that take a Disk, so production behaviour is unchanged. CheckWriter has to compare against the instance's limit, not the constant, so the writer exposes MaxWriteTime(). Queue reads the limit from state.disk. I prefer this to making the constants mutable globals, which would leak between tests, or to sleeping inside the real write. The write hook keeps the existing short-write check and the errno and file.error() classification around it.

The fake disk is a gate shared between the test and the writer thread. It lets the first 20 writes through (the ID3 tag and 19 frames) and then blocks on a condition variable until opened. The writer's thread may outlive the Recorder, so the write lambda captures a shared_ptr rather than a reference to the fixture. The fixture's destructor opens the gate so that a blocked write can finish. The gate member must be declared before m_recorder so it exists when the recorder's constructor captures it. The gate also records when the first blocked write started, which lets the test measure how long the recorder took to notice.

The feeding loop runs at roughly the stream's pace, 10 ms per frame, until the gate reports a wait. It then times each OnStreamData call and keeps feeding at a chosen pause until Recording() turns false. A 20 s deadline guards against a recorder that never stops. The last event, if it says not recording, carries the message.

I'll set up two cases. The slow-write case uses an effectively unlimited queue and a 300 ms write limit. The test expects the end no sooner than 300 ms after the first hung write and well within 5 s, which is generous for loaded machines. The full-queue case uses a 64 KiB queue and an hour-long write limit, with frames fed back to back. For this one I only require that the disk did hang before the end and that the end came within 5 s. It should also check that feeding more stream afterwards does not revive the recording. Both cases expect the message to contain "does not keep up", and no feed may take as long as 500 ms. The queue path producing that same text probably depends on how Recorder reacts when Queue returns false, which I should confirm.

Finally, with the gate opened, the file in the station's incomplete folder must be the single "A - B.mp3". The freed write lands a bit later, so the check polls until the audio appears. The audio must then be a whole number of 417-byte frames, at least the 19 that passed before the hang, and identical to frames 0 through n. This pins down that a stuck disk never leaves a torn or out-of-order frame behind.